The viewer now draws natively on a Wayland desktop that has no X server, but three things it must do there are untested. When the output's scale changes while the viewer is running, its buffers and the scale it reports should follow. The keypad's keys should work like the main row's, and a viewer started after a virtual keyboard came and went should still take keys. And when a user's limit stops it (file size, open files, address space), it should exit with status 1 and one line naming the cause, never dying by a signal or letting a library print its own words.

The native Wayland tests so far check that the viewer starts sharp at twice the density. They read WAYLAND_DEBUG=client output and look for a create_buffer at the output's pixel size and set_buffer_scale(2). Nothing checks what happens after startup. I want three new tests in the same suite. Each one skips when the viewer is not built for Linux, and each runs against the headless sway compositor.

The first test changes the scale while the viewer runs, going 2, then 1, then 3, with "output HEADLESS-1 scale N". Before each change I note the current length of stderr. Then I search only the text written after that point for two things. One is a buffer whose width, height and stride (four bytes per pixel for XRGB8888) are the client size times the scale, ending in ", 1)". The other is "set_buffer_scale(N)". Going down to 1 matters as much as going up: a stale buffer from the earlier scale must not satisfy the check, and cutting off the older log at the saved offset makes sure of that. I print how long each change took, using harness::ms_since. Escape then has to end the viewer with status 0.

The second test sends the stop key once as KP_Multiply and once as asterisk, each time to a fresh viewer. For a viewer to count as stopped, one slide has to stay on screen for 2s, which is longer than any frame takes at the starting pace. Before sending the key, I confirm the loop is running by waiting for a slide different from the first one. The second pass also covers a viewer started after the first one has exited. Tools create a second virtual keyboard and then destroy it. A viewer that reads keys before the compositor has sent it a keymap would probably break at that point, so the second viewer still has to take keys.

The third test, about limits, needs the harness to set more than RLIMIT_AS. I replace address_space_limit_bytes in ViewerOptions with a vector of ResourceLimit entries, each a resource and a value. The spawner applies each one with setrlimit, setting soft and hard to the same value, and the existing memory-limit test moves over to the new form. There is one problem for the open-file limit. The child inherits whatever descriptors ctest left open, and those would use up the limit. So after the dup2 calls the child runs close_range(3, ~0U, 0) instead of closing only the pipe ends. line_count moves into the shared test header so both test files can use it.

Under the file-size limit, growing the window's shared memory past the limit raises SIGXFSZ. That signal kills the process without saying anything. So prepare_process ignores SIGXFSZ next to SIGPIPE, and the failed write then returns an error the program can report. The cases are 1 MiB of file size, which should say "File too large"; four and five open files, which should say "Too many open files"; and 32 MiB of address space, which should say "out of memory" or "Cannot allocate memory". With six open files the viewer runs, and with three the dynamic loader cannot load it, which is why the cases use four and five. The address-space case is left out under VEXLO_SANITIZE, because the sanitizers reserve terabytes of address space for themselves.

For each limit case, the test pins down exit status 1, stderr starting with "vexlo-kidney: ", exactly one line, and one of the listed causes appearing in that line. The messages the program gives for each limit still need a check against these causes. The main program also needs to choose its own native window when WAYLAND_DISPLAY is set, DISPLAY is not, and SDL_VIDEODRIVER is unset, so these tests reach the native code path rather than SDL's window.